The phone link's code-drawn skin is missing the dial pad pictures, so the skin can't show the dial pad. The set of skin pictures should also include the dial pad artwork, kept in its own module so this already long list stays manageable.

Right now phone_skin_pictures returns a function-local static vector built from one brace-initialised list of PhoneSkinPicture entries. Each entry holds a path, a size, a description and a drawing lambda. The dial pad pictures are many and self-contained, so I'd rather draw them in a separate source. I'll add a DialPadPictures header that exposes a function which appends them to a vector. That keeps this list from growing further.

To add entries after the list literal, I turn the static initialiser into an immediately invoked lambda. It builds a local vector from the existing list, calls append_dial_pad_pictures on it and returns it. This keeps the thread-safe one-time initialisation and the same return-by-reference signature. Callers see the existing entries first, in their current order, followed by the dial pad ones. The new header and source need adding to the build. A test should check that the existing paths are still present and in order, and that the dial pad paths appear without duplicating any existing path.